The parameters dialog, along with the signature and export dialogs, reads and writes the remembered folders and export choices through a process-wide settings global. When nothing has set that global, the dialogs quietly start in an empty folder and forget whatever the user picked. Tests also have to set and clear the global around each case. Each dialog should be handed the application settings it works with when it is built, so that remembering folders cannot silently stop working, and so that tests can check the remembered folder on the very settings object they created.

In the parameters dialog, the file-local helpers VrpFolder and RememberVrpFolder reach for g_appSettings. If it is null, the first returns an empty string and the second does nothing. Save and Load call them on either side of the file dialog, so whether LastOpenVrpDirectory is remembered depends on some other code having set the global first. The signature dialog's Browse and the export dialog's constructor and Confirm follow the same pattern, each with its own null branch. The export constructor's fallback sets the pause spin to 1. The test fixture has to set g_appSettings in SetUp and reset it in TearDown, which is easy to get wrong.

I want each dialog to take a CAppSettings& in its constructor and keep it as a settings_ member. The helpers would then take the settings explicitly: VrpFolder(const CAppSettings&) to read, and RememberVrpFolder(CAppSettings&, path) to write. A reference instead of a pointer removes the null branches, so the dialog can never run without settings. I could keep the global and just assert it is non-null, but that keeps the hidden coupling and the test bookkeeping. Passing a pointer would only move the null checks somewhere else.

The headers only need a forward declaration of CAppSettings. In the parameters dialog the new parameter goes after parent and before device, and freeKilobytes keeps its default. Once the null branch is gone, the export dialog always sets the pause spin from PauseLength. In the signature dialog, Browse can bind a std::wstring& to LastOpenDsgDirectory or LastOpenWaveDirectory directly. Every place that builds these dialogs has to pass the settings. Those call sites, probably in the main window, still need a look, along with whatever owns CAppSettings now, since its lifetime must outlast every dialog.

For tests, the fixture should build CAppSettings on its temporary ini path and pass *settings_ to the dialog without touching any global. The save test should then check, through settings_->LastOpenVrpDirectory, that saving records the chosen file's parent folder. That ties the dialog's behaviour to the exact object it was given. Load should record the folder in the same way.